When the audio server cannot be reached, or a recording device disappears, the error text shown for those codes is not a clear sentence. Users should get a plain message such as "The audio server is unavailable" or "The device is not connected".

SystemText looks up an HRESULT in a fixed table of code and message pairs. Today that table covers file-system failures such as a full disk or a write fault, plus COM class errors. It has no entry for an unreachable server or a disconnected device. The connection code now retries a busy server and still reports a truly missing one as PULSE_E_SERVER_UNAVAILABLE, so that failure is one users will actually see. I still need to check which code PULSE_E_SERVER_UNAVAILABLE is defined as. It is probably the Win32 RPC "server unavailable" code wrapped in HRESULT_FROM_WIN32.

I am adding two entries: HRESULT_FROM_WIN32(1722) and HRESULT_FROM_WIN32(1167). I write the raw numbers because the symbolic names RPC_S_SERVER_UNAVAILABLE and ERROR_DEVICE_NOT_CONNECTED are probably not defined by this platform's compatibility headers. A trailing comment on each line gives the name. I also need to make sure neither value already appears in the table, so a lookup cannot land on a different message. A test should call SystemText on both codes and expect these exact strings.